Starting Varonel a second time opens a second mixer instead of bringing the already open window forward. That is confusing, and two copies can fight over the same settings and audio output. Each user should have only one copy running. A second launch should raise the existing window, print a short note to the terminal, and exit. The desktop should also recognise the program under its own application identity rather than a generic one.

Today main builds the QApplication, sets the name, version and Fusion style, installs the French translations and opens the main window. Nothing stops a second process from doing the same. The desktop file name is also never set, so the window manager and any "now playing" integration cannot match the running window to its launcher and icon. The player and the shortcut code are getting the same identity work, using app ids shared from a common header. That is why I set the desktop file name to varonel::core::kVaronelAppId here, right after the style.

The single-instance check has to run before the translations and dialogs are set up, so a second copy does no work before it leaves. If it is not first, it asks the first to raise itself, writes a French message to stderr and returns 0, because an already running mixer is not an error. Raising is only wired up after the main window exists, with raiseOnRequest(program.f1.get()), so a request that arrives earlier probably just goes unhandled. The same block goes into the player with its own key, so the two programs do not block each other. Tests should check that a second instance reports it is not first and that a raise request reaches the window.